When a commission line replaces an earlier one, the result is hard to follow. Before the month is settled, the replaced line simply disappears from the commission lines. After the month is settled, the next run books only the net difference: a single row of -100.00, charged to the new line. Instead, the replaced line should stay on record as not booked. A late replacement should take back everything the old line booked and book the new line in full. Each row should name the line and the month it corrects, so statements and audits can trace every amount.

Today the "replace" decision behaves differently depending on timing. If the month is still open, line 1 is deleted and only lines 2, 3 and 4 remain. Line 4 carries the trailing 1 that seems to point at the line it replaces. If the month is already settled, line 1 stays with its original fourth field of 2, line 4 moves to 50, and May gets one correction row: "2 -100 4 Leben Abschluss (correction of line 1)". That row is the netted difference of 900 minus 1000, booked against source line 4. Downline statements then show one row each: -12.00 for Mia and -8.00 for Sam.

The totals are correct, but the record is lossy. Deleting line 1 before settlement throws away the fact that it existed and was replaced. Netting after settlement hides both amounts. A reader of May's statement sees -100.00 with no sign that 1,000.00 from April was withdrawn and 900.00 put in its place. The description also does not say which month it corrects.

I want the same shape in both timings. Line 1 stays in the commission lines with a marker meaning "replaced, not booked", which the cases encode as 66 in the fourth field. Line 4 is booked as itself, with 50 in the fourth field in both cases. After the month, the next run emits two rows in May. One is -1000 against source line 1, described as a correction of line 1 of 04/2024 with "taken back". The other is 900 against source line 4, described as a correction of line 1 of 04/2024. Keeping each amount on its own source line means a later reversal or audit can follow either one independently. Netting inside the decision is exactly what loses that.

The edge cases are in the propagated amounts. Mia and Sam must still end at -12.00 and -8.00, but now as two rows each, so the per-person row counts in the run output change from 1 to 2 while payouts stay 0.00. The expected totals in all cases (1100, 132, 88 for replace) are unchanged, which confirms that splitting the correction does not move money. The "both" and "drop" cases should be untouched. The description text has to include the month in a stable format. The companion test fixtures move their today date and period end, probably so the replacement falls after a settled month. The calc module's includes also need reordering so that HostFields.h comes after the module headers.

The test should pin down several things: line 1 is present with the not-booked marker in both the open-month and settled-month replace cases; the exact two May rows with their amounts, source ids and descriptions; and the two-row output lines for Mia and Sam with unchanged totals.